A long statement that returns no rows, such as one big INSERT ... SELECT, can only be waited out today. The user cannot stop it, and the application does not respond until the server finishes. We want such a statement to be stoppable from the application. While it runs, the application should keep asking whether to go on, and may show a window that takes clicks. When the user stops it, nothing of the statement is kept and the caller gets a clear Cancelled failure.

Right now `execute()` calls `resumeSession()`, builds a `QSqlQuery` and blocks in `run()` until the engine answers. Nothing is asked while it waits, so the user cannot cancel. I want a sibling, `executeStoppable`, that takes a `going` callback. The engine work belongs in the dialect. Engines that can check in while their own statement runs get `watchStatements`: they call the callback now and then, and a false answer fails the statement as Cancelled. The rest get `runStoppable`. For PostgreSQL that means `PQsendQuery` and then a poll loop, sending `PQcancel` once `going` says false. The server answers with SQLSTATE 57014, so `errorKind` has to map that to Cancelled.

In the `runStoppable` path `run()` is skipped, so I have to repeat its prep myself. That covers `statementText`, writing the values in as literals with `WithLiterals`, prefixing whatever `m_pending` holds, and keeping the logging. The watch path must always be taken down, even when `run()` throws. A small RAII guard that calls `watchStatements({})` handles that.

Because `going` may spin an event loop, a timer or a paint could reach this same connection mid-statement. I wrap `going` so that `m_askingGoing` is set only while the callback is being asked. `resumeSession()` then throws a Busy error when it sees that flag, and since statements first go through `resumeSession`, that is probably where such reentry fails. If `going` is empty, the answer counts as true. Tests should pin down three things: a cancel yields Cancelled with nothing kept, a reentrant statement from inside `going` fails as Busy, and a normal run behaves like `execute()`.